The main window's assay table and the assay chooser dialog's table each configure the same look and behaviour: row selection, multi-select, read-only cells, hidden row numbers, row height, no wrapping, middle elision, stretched last column. The two copies can drift apart. Both tables should be set up from a single place so they stay identical.

Right now HostWindow's constructor sets up table_ with a run of calls: SelectRows behaviour, ExtendedSelection, NoEditTriggers, a hidden vertical header with default section size of font height plus 6, no word wrap, ElideMiddle, and a stretched last horizontal section. AssayChooser repeats the exact same eight calls on its own table_. I'll move them into one shared function, StyleAssayTable, in a small assay_table_style header, and call it from both constructors. It should take the table by reference as a QTableView, so both the sorted-model view here and the chooser's table can use it; the chooser's table is probably a QTableWidget, which is a subclass.

Some settings stay per-table. The alternating row colors remain only in HostWindow. The model, sorting and initial sort by ColId also stay there, and the helper goes after them. The new header and its source have to be added to the build. A test should check that both tables still report the same selection mode, edit triggers, elide mode and hidden vertical header, and that alternating colors stay on in the main window only.